When a duplicate is deleted, the kept file is checked again only by its link, size and times. On file systems that stamp times in whole seconds, the kept copy can be rewritten in place at the same size within the same second. Its status then looks unchanged, and the duplicate is removed although the two copies now differ. That loses the only copy of the old bytes. In that case the deletion should not go ahead.

Right now WithdrawVerifyRemove withdraws the duplicate, runs the optional BeforeVerification hook, and then relies only on KeptStands and WithdrawnIsDuplicate. Those check that the held statuses still stand: the link, the size, and the times to the nanosecond. When the clock stamps files in whole seconds, a same-size rewrite made in the same tick as the last change leaves all of that the same. Status is then no proof, and only the bytes can tell. Comparing bytes on every deletion would be correct but costly, since SameBytes has already run just before the files were held. So I re-read only when it matters: when either file's st_mtim or st_ctim second is within a small leeway of the current realtime clock. That leeway is 2 seconds, which allows for coarse stamps and rounding. Files that stood still longer are told apart by status as before. If the bytes differ, PutBack restores the duplicate's name and the result is kKept.

The contract comment on DeleteDuplicate needs a sentence about this extra check. The test table for whole-second times gets a "rewritten" case. It rewrites keep/k in place with one byte changed and the same length, and it must result in the duplicate being kept.